Some detector configurations pass validation but are too large for any vector to hold. Building such a detector, or sending it an event, fails with a length error, while every other out-of-memory case in the detector core fails with an allocation failure. Callers then have to deal with two error types for what is really the same condition. Both cases should surface as an ordinary allocation failure, and a failed event must leave the detector unchanged. The C++ detector tests should also stop repeating checks the Python suite already makes, and keep only what Python cannot easily reach.

Today `validate_config`, besides its positivity and range rules, only checks that each size, and the total cell count, fits in usize. That leaves room for configurations whose vectors cannot actually be created. When `FeatureSketch::create` sizes its layouts and ensembles for a huge `chains_per_ensemble`, the standard library throws `std::length_error` rather than `std::bad_alloc`. The same happens in `prepare`, which resizes the per-thread scratch vectors to `value_projection_dims` and `presence_projection_dims + 1` on every event. The cause is that the limit is the vector's max_size, not available memory. From the caller's side, though, the outcome is the same: the detector is too big to allocate.

I could tighten `validate_config` to reject these sizes. I'd rather not. max_size depends on the implementation and on the element type, and the validation messages are part of the shared contract that the Python side also checks. Pulling library limits into those rules would make them platform-dependent. The simpler fix keeps validation as it is and converts the error where the allocation happens.

So I'll add a small wrapper in the detector's anonymous namespace. It runs a callable and turns `std::length_error` into `std::bad_alloc`. Everything else passes through untouched, including a real `bad_alloc`. The two resizes in `prepare` go inside it. For `create`, I'll move the drawing and building into a `build` helper so that `create` can call it under the same conversion once validation passes. The draw order from the single generator stays exactly as it was, so seeds and layouts don't shift.

One edge case is that `presence_projection_dims + 1` could wrap. Validation already rejects that, so the resize only ever sees a real size. Ordering matters too. The resize happens in `prepare`, after normalisation and before anything touches the sketch. So a throw from `update` must leave `entries_seen` and the cells as they were, and the test should check this. I'll include `<new>` and `<stdexcept>` in the detector source and `<new>` in the test.

For the tests, I'll pick configurations that pass validation but cannot be allocated. The first uses `chains_per_ensemble` at 2^60 with depth 1, one row and two buckets. The test asserts that `validate_config` accepts it and that `create` throws `std::bad_alloc`. The second uses `value_projection_dims` at 2^62, which still builds, and then calls `update` on a one-feature event. The test expects `std::bad_alloc` and `entries_seen` still at zero. That pins down both the conversion and the claim that nothing changes.

I'll also trim the C++ file to what Python cannot easily reach. These tests go: the parameterised config-message table, the seed and projection-draw checks, the empty-event test, the feature-error table, and the repr test. I still need to confirm the Python suite covers each of those messages and behaviours before I drop them. These tests stay: the limit-acceptance cell counts, the counter-exhaustion overflow tests that edit state in memory, and the document round-trip and shape checks. The `nan` constant becomes unused and goes. The header comment will say what the file now covers.